Global string variables that are saved to a file do not read back correctly. A string that holds a quote, a backslash or a control character is written raw, so the saved file no longer parses as the same value. Saved strings should round-trip exactly. Some symbol-table tests also depend on being the only test in the process, and they break when the suite runs in a shared process.

Today saveglobals writes each rational, complex or string global through printvalue with PRINT_QUOTED. For strings that only puts double quotes around the octets. The value "a\"b" therefore comes out as "a"b", and the old test even records this with a comment saying that the string does not read back. I want a dedicated literal writer for V_STRING. It escapes quote and backslash with a backslash, writes newline as \n, writes other control characters and 0x7f as \xNN, and passes tab and everything else through unchanged. Numbers keep going through printvalue. I don't change printvalue itself, because other output depends on how it quotes. While I'm in this function, a write error on the stream should also count as a failure, so I check ferror before fclose. The test should then expect the escaped form "a\"b" on the s line, with the x = 0xff/7 line unchanged.

RetiredStaticsListInBucketOrder expects "No unscoped static variables" right at the start. Retired statics stay for the life of the process, so this case can only hold when it runs alone. I guard it with velktest::alone() from the support header.